The command-line downloader cannot yet confirm a download. It needs to ask the chip for its flash checksum over the right number of pages, and to tell which chip is attached from its identity bytes. Some identity pairs are shared or ambiguous, so it must handle those, and a wrong answer means a false verify or a rejected chip.

The project-state header already turns the device name and flash switches into a chip type and a layout, through `SelectedLayout` and `ApplyFlashSwitches`. It has nothing that gives the last page for the checksum query, or maps a (family, model) identity pair back to a chip type. The new load session needs both. The emulator sums pages 0 to the given index, and for the KM4025/KM20x2 family it sums 128 pages whose size depends on the MTP 16 KB mode. So the last page probably has to come from the selected layout, not from a fixed 128-byte page count. I need to check that `SelectedLayout` carries what is needed.

For identity, the pair 0x40 0x02 is shared by KM4012 and KM4002, so it resolves to whichever of the two is selected. The family 0x20 pair is told apart by the byte at 0x4004. I take a `std::function` reader instead of calling the driver directly, which keeps this logic free of the debugger and easy to test with a fake. If the read fails, the family 0x20 pair cannot be told apart; what to return then needs deciding. An unknown pair returns 0.

Tests should pin each known pair, the shared pair following the selection, the MTP byte values and a failed read, and unknown pairs giving 0. They should also check that the last page agrees with what the emulator sums, in both KM4025 layouts.